The panel's first frame is slow to appear at start-up. Loading the glyphs for its initial text (the menu names, dB labels and digits) is expensive with the DejaVu family. That cost should overlap with the toolkit opening its display, not delay the first draw.

Today initialise already decodes the panel's pictures on other threads through PicturePrefetch while the display connection opens and the windows are built. Text is different: the first measurement loads each glyph, and the FontFolder header notes that loading a glyph of the family reads its kerning against every other character. The first frame needs a few dozen glyphs, and all that work runs serially on the message thread. I want a prefetch object held by the application. It loads the typeface for MainComponent::textShownWhenBuilt() on its own thread. Then I touch juce::Desktop::getInstance() so the display work overlaps the load, and after that call install() before the window exists. Nothing may measure text in between. install() waits and has the default look hand out that typeface, but only for plain default sans-serif text. Bold keeps its own face, so widths don't shift.

The object outlives initialise because the look must keep serving the typeface. It becomes a member that I reset in shutdown after queuedXEvents, and the header needs FontFolder.h. A test should pin down three things. Plain default fonts get the prefetched typeface, and the same one each time. Plain and bold string widths stay unchanged. After destruction the default look creates fresh typefaces again.